When a run cannot connect, the log only says "ERROR - CONNECTION FAILED - CONFIRM SETTING". It does not say which server was tried or what went wrong, so users have to guess among a wrong host, a refused login, a missing base folder and a timeout.

The failure line should name the host and port and give one reason. That reason is the socket error or time limit that ended the attempt, or else the server's last reply.

The bracketed error numbers in the socket-error message are also a problem. They show Qt's internal enum values, such as [-1] and [5]. They should be the usual system error numbers instead, for example the ones for a protocol error or a timeout.

Today every socket failure reaches `OnSocketError(channel, number, description)`, and `number` is whatever QAbstractSocket::SocketError value the signal carried. A timeout is shown as [5], and a protocol violation from `ProtocolError` goes out as `UnknownSocketError`, which is [-1]. The description is Qt's errorString. After the message box is shown, nothing keeps the text. So when `ConnectFtp` returns false, the code that writes the "CONNECTION FAILED" log line has no reason to give.

I want two things here. The first is a number a reader can look up. The socket paths (control errorOccurred, data acceptError, `OnDataError`) should pass the enum through a small translation helper, which gives an errno-style number and a description. The description probably falls back to Qt's errorString when no fixed text fits. The watchdog and deadline paths use the same mapping for `SocketTimeoutError`. `ProtocolError` has no socket enum that fits, so it should use EPROTO directly rather than a made-up value. I prefer one shared helper over scattering a switch through this file, because the data and control paths must agree.

The second thing is memory of the cause. I add `m_faultReason` and fill it in `OnSocketError` only when it is empty. A failure often sets off more reports while the sockets close, and the first one is the real cause. The later ones are mostly consequences, so first-wins is right. `ConnectFtp` clears the field at the start, next to the existing reset of `strFtpState`. It should clear `strLastReply` too. Otherwise a reply left over from an earlier profile could be blamed for this one's failure.

The caller builds the reason in a fixed order. It uses the stored fault if there is one. If not, it uses the last server reply, made printable and put on one line, since a refused login or a failed CWD/MKD on the base arrives that way and not as a socket error. If both are empty it uses a generic account/password/path text. The address comes first, as host and port. An address that cannot be parsed is reported as such instead.

There are edge cases to keep. The control-socket filter that ignores `RemoteHostClosedError` while the state is "QUIT" has to stay exactly as it is, so an orderly close never records a fault. `OnDataError` still returns early when no data connection was accepted or the remote simply closed it. The watchdog and deadline texts keep their wording, with only the number changing. The stored reason is the description alone, without the bracketed number and without the channel banner, so the log line stays short and tab-separated.

Tests with exact expectations on the message-box text need updating. The fault table that expects "[-1]Protocol error..." and "[5]Socket operation timed out (not finished within 5 s)" should build its prefixes from EPROTO and ETIMEDOUT rather than literal digits, because the values differ between platforms. That pins down both the new numbering and that the description is unchanged. A test for the log line would be useful as well. It should check that a refused login produces the server's reply text after the host and port, and that a timeout produces the timeout text rather than an earlier reply.